The sequencer plays every section of a score's form back to back at the score's one tempo. The last track needs a closing bed that starts at a fixed second (where the next lap's opening comes in over it) and runs at the opening's tempo, so that the two share bar lines, with the cadence before it ringing until then. A score that asks for an impossible start should fail with a clear message. Long held chords also drop out audibly before the next chord, which should not happen.

Today the loop over `score_.form` carries one running time `t` and uses a `bar_` that is probably set once from `score_.bpm` elsewhere. Every section begins where the previous one ended, and all share one tempo. I want `Section` to carry its own `bpm` and `startsAt`, with 0 meaning "as before", and I want the loop to honour them. I recompute `bar_` at the top of every section, before `Expression` uses `chords.size() * bar_`, so that a section with `bpm` of 0 goes back to the score's tempo. If `startsAt` lies before `t` (allowing 1e-9 for rounding), I throw a `ScoreError` that names the title and the section. Otherwise I find the NoteOffs that fall exactly at `t`, which are the notes still sounding at the end of the previous section, move them to `startsAt` so that the last chord rings across the silence, and then jump `t`. Notes that ended earlier stay as they are. This is cheaper than inventing filler sections. The scores that use it need their own look.

The gap before a note's end is a share of its length: 4 % for melodies and 12 % for everything else. On a chord held for several bars, 12 % leaves a long hole. I keep those shares for melody and pattern lines, but for chord lines I cap the gap at 0.025 s. Tests should pin down the error, the moved NoteOffs, the bar length under a section's own tempo, and a long chord released only 25 ms early.